When a headless script's `shot` or `state` command cannot write its file, the error does not say which script line caused it. A state dump that fails after the file opens, for example while writing or closing, goes unnoticed. Any such failure should report the script line and the path, stop the run, and make the program exit with a failure status.

Right now `writeState` checks the stream only after opening it and throws "cannot write " plus the path. It never checks whether writing the dump or closing the file succeeded, so a short write can leave a broken file with no error. `writeShot` also throws on failure, probably a std::exception of some kind (that needs a look). In either case, what reaches the caller is a bare exception with no `command.line`. I want `writeState` to write, close explicitly, and check the stream after each step, throwing "Cannot create file" plus the path if anything failed.

In `execute`, the `Shot` and `State` cases fall into one try block that picks the writer by `command.kind`. It rewraps any std::exception as a ScriptError prefixed with "line N: ". I do this at the command level rather than in each writer because only the command knows its line. I need to confirm that ScriptError takes a string. The header comment on `run` should mention the new throw. The headless entry point must catch ScriptError, print it with the script name, close the form, and return 1. Tests should point both commands at a path in a missing directory and check the stderr text and the exit status of 1. They should also check that a normal `state` still writes its JSON.